The print preview does not match the printed report. At any zoom other than 1 the preview lays the report out again at the zoomed font size, so character widths and line heights round differently and text lands in different places than on paper. That layout is also written into the shared application state, so a preview can leave the next print with wrong metrics. The preview should place every text exactly where the printer does, with zoom only scaling the picture. Printing, preview and export should all work from the user's report choices.

Today `ReportComposer` takes `h.State` and `h.Script`, and `Print_Report(surface, bool)` is told whether it is printing or previewing. In preview mode it measures at `State.ZoomFactor`. At 0.5 the 10-point font is taken as 5 points, the line height becomes 110 and the character width 49, where the printer has 220 and 98. The composer also writes `CharWidth`, `LineHeight` and `PageHeight` back into `AppState`, so whatever surface ran last decides what everyone else reads.

I want one layout, measured on the printer surface the composer is built with, whatever surface it draws on. The preview's picture is then laid out at the printer's size, and the zoom becomes only a paint-time scale. That makes the bool argument pointless, so `Print_Report` takes just the surface. The metrics move into a layout object that the composer owns and exposes, not `AppState`. The composer and `ReportExport::WriteLines`/`Save` take the report choices directly rather than digging them out of state. I prefer this to fixing the rounding at each zoom, because any zoom-dependent measurement can drift again. Callers that set `ZoomFactor` before composing no longer need to.

Tests should check that a preview and a paper run of the same report produce texts at identical positions, including when pages stack on a small preview surface. Page height should be read from `composer.Layout()`. Locale and export tests need updating to pass `h.Choices`. The preview's zoomed painting, and any scale-related tests, still need a look.